The recorder is gaining a way to hand each captured frame out as soon as the device reports it, and on ALSA a frame can wait up to a whole period before anyone sees it. The period setting should state that delay and the CPU cost of shortening periods.

Today configure asks ALSA for 100 ms periods and a 500 ms buffer. Its comment justifies the long period only by wakeups: a full block is delayed by at most one period, and 15 ms periods woke the worker, the sound server and its source about 70 times a second. With fresh samples coming through partial reports, the age of the newest frame is now about one ALSA period. Shortening the period therefore looks like the obvious way to make fresh samples fresher. The comment should answer that before someone changes the value.

I am keeping periodTime at 100000 and bufferTime at 500000, so the code stays as it is. The only change is the comment. It should say that a sample can wait up to a period, and it should give the idle costs with the server running: about 0.9 % of a core at 100 ms, 1.7 % at 40 ms and 2 % at 25 ms. So periods stay long. The point about half a second of buffer absorbing a late worker stays. A query still returns before any of this runs. The OnFresh documentation says the newest frame handed is about an ALSA period old, and it has to stay consistent with this comment. No behaviour changes, so there is nothing new to test here.